The join, merge, repair and split commands each parse their own arguments, and the results have drifted apart. The same mistake gets differently worded errors depending on the command. Join and merge print "missing value for" and "unknown option" as separate pieces, while repair quotes the offending word. A path that is too long is reported by join through its own "cannot use" line rather than through the usual usage error. Every command should parse the same way and report problems in one consistent form. Adding an option or a command should not mean writing yet another hand-rolled loop.

Today RunJoin walks argv with ArgScan and builds a JoinJobRequest as it goes. Operands become inputs, and it handles --json, --clone, --output and --lang itself, --output and --lang each with its own UsageError call. RunMerge has almost the same loop, and repair and split have their own variants. Split even keeps a small option table. The shared join runner, RunJoinJob, takes the command name as a bare string. It prints "tavrin %s: cannot use %s" itself and returns 2, so its path errors sit outside the usage-error path that the other commands use. The divergence comes from each command owning its parse loop.

I want one scanner, ScanArgs, driven by the Command itself. It fills a ParsedArgs with the operands, the flags given (Has), the option values (Value) and the language (EnglishUi). It returns a single problem string, which the command hands straight to UsageError. Patching each loop to word its messages the same way would not stop them drifting again, so I prefer the shared scanner. RunJoin then only checks that there are at least two operands, printing usage and returning 2 otherwise. After that it copies the operands, --output and --clone into the request. RunJoinJob takes the Command instead of a name string, so its too-long-path errors go through UsageError(self, PathTooLong(...)). It still reads self.name for the messages it prints later.

Edge cases. An empty or missing --output value used to be rejected in RunJoin. Now Value("--output") yields a string, and an empty string means no output. That matches the existing !request.output.empty() check in RunJoinJob, but ScanArgs probably still has to reject an empty value itself. I need to check that the per-command option lists in Command declare exactly what each command accepted before, so unknown options still fail. Merge's "--output needs --write" check now tests for an empty string instead of a null pointer. Repair and split take their file from operands[0]. I still need to check that ScanArgs rejects extra operands for them, as the old loops did.

Tests should pin down several things. Join with fewer than two files prints usage and exits 2. An unknown option, a missing option value and a bad --lang each give one usage error. A too-long input or output path makes join exit 2 through the usage error. Merge with more than two files still routes through RunJoinJob under the merge command's name.